The data-folder checker should agree with what the game's readers repair without complaint. Two broken copies are not yet covered. One is a character whose texture name is an empty string. The other is a whole-number count in game_config.info, such as numMines, written as a fraction. The empty texture should load silently with the slob texture. The fractional count should be flagged with the value the game actually uses.

The test TheCheckerWarnsOfWhatTheReadersRepairAndPasses walks a table of CopyCase entries. Each entry edits one file in a BrokenCopy and gives either the exact warning the checker must print or nullptr when it must stay quiet. Today the table covers weapons.info cluster nums, but nothing for characters.info or game_config.info. I want to pin down two behaviours. The first is that an empty textureName on a character, as in replacing chars/gronk.png with "", passes with no warning because the slob texture stands in. The second is that numMines 2.5 produces "WARNING: game_config.info: numMines: '2.5' is not a whole number, 4 used".

That "4 used" is probably the reader's default, not the 2 from the file, so the checker has to report the fallback the game applies. I should confirm that in the game_config reader and the checker before relying on it. I anchor the numMines edit on the surrounding newlines so it cannot hit a longer key that contains the same text. If the checker or readers disagree today, they need changing alongside these cases.